Code all over the program reads and clears environment variables by calling the C library directly, through std::getenv and ::unsetenv. It also calls geteuid and gethostname in place. The rule "set and non-empty" is written out by hand in more than one spot, and lint-suppression comments hang over some of these raw calls. I want every environment access to go through the system layer the project already has for such calls, main's entry point included. Call sites should stop including cstdlib and unistd for this. Behaviour must not change: the same variables are read, the link mark is cleared, and the proof choice is made the same way.

In main, the link chain comes from std::getenv(demarrage::variable_lien_transmis), and the mark is dropped with ::unsetenv once routing does not end the start. choisir_preuve also receives std::getenv itself as its reader. Other files do the same kind of thing. The Chromium code keeps a private variable_non_vide, and the pairing code has a lambda around getenv plus its own empty-string test for BROWSER. systeme/environnement already exists for environment handling. The clean fix is to add three free functions there: variable_environnement, variable_non_vide and retirer_variable_environnement. They are plain wrappers over getenv and unsetenv, so nothing changes in behaviour.

variable_environnement returns const char* from const char*, like getenv except for the const on its result, and I pick that on purpose. It means choisir_preuve can take the function pointer just as it took std::getenv, and nom_appareil can take it in place of its lambda around getenv. I don't have to rewrite their reader types or wrap them in lambdas, and tests that inject fake readers still work. One case needs care: a null return must still reach main's existing fallback to "". The wrapper returns exactly what getenv returns, so it does. Moving variable_non_vide into systeme also lets the BROWSER check reuse it. That check treats an empty string as unset, as before.

This file also has comments to fix. The NOLINT on the .preinit_array table should become a plain explanation of why that table stays a variable. The signal comment should describe what happens today, not tell it as history. Elsewhere, geteuid and gethostname probably need systeme counterparts, utilisateur_effectif and nom_hote; I still need to look at what systeme/appels offers. For tests, a unit test on variable_non_vide should cover three states: unset, empty and filled. Another should check that retirer_variable_environnement leaves the variable unset afterwards.